The source checker still rejects question files for three reasons that no longer apply: a code containing a line break, tab or other control character, and a question without its sound in the "son" layout or without its video in the "video" layout. Such files should pass without these messages, so authors are not blocked by rules that are no longer wanted.

The table in SourceCheck.ReportsEveryRuleBetweenValues pairs each rule with a source that breaks it and the exact message expected. Three entries cover the rules being dropped. One gives a code split by "\r\n" and expects the "retour à la ligne, tabulation ou autre caractère de contrôle interdit" error at 3:10. The other two give a bare question under the "son" and "video" headers and expect the "manquant" and "manquante" errors at 3:1. Once the checker stops enforcing these rules, those entries describe behaviour that no longer exists and would fail, so they have to go. I keep the neighbouring cases unchanged: the code-count limit, the missing text in the "texte" layout, the unused image, and the reveal rule. The sound and video cases are the same kind of layout check as the missing-text case, so I only remove those two and leave the text rule in place.

The checker code that emits these three messages still needs a look so it is removed or disabled to match the tests. I should also check that nothing further along probably depends on every sound or video question having its file, such as playback or export. It would be worth adding cases that pin the new behaviour: a multi-line code and bare "son" and "video" questions each producing no report.